Long tasks in the window, such as importing or saving, give no sign of how far along they are and cannot be stopped. The user should see a percentage and be able to cancel. Tests need to script a cancel at a given step and check what was shown.

The Dialogs interface covers questions, opening files and saving files, but nothing for long-running work. I want a Progress object that reports how far the work has got and returns false once the user asks to stop. ModalDialogs would back it with a window-modal QProgressDialog that appears only after a short delay. Dialogs gets a startProgress that returns a unique_ptr, so the progress window closes when the task drops the object.

In the test helper, RecordingDialogs overrides startProgress. It stores each label in progressLabels and hands back a small RecordingProgress that counts calls in progressSteps. With cancelAtStep set to -1 it never cancels. With cancelAtStep set to N it returns false from step N onward (counting from zero), so the step that reports the stop is counted too. A test should check that a task stops at the requested step and leaves no partial result behind. It should also check the labels it saw and, separately, that a run without a cancel reaches the end.